Writing INI profile values always replaces the file by itself and right away. Callers that change several store files together cannot include an INI update in that group. If a later file in the group fails, the INI file is left changed while the other files go back to their old bytes. The profile write should be able to join a larger change that succeeds or rolls back as a whole, and standalone callers should behave as before.

Today WriteProfileValues reads the file with ReadRecordFile and applies each value with setString. It then writes with WriteRecordFile. A missing file (ENOENT) starts empty. Any other read error, and any write error, becomes an "Unable to write to" StoreError naming the path. Nothing here lets a caller hold the write back or undo it alongside other files. I want an overload that takes a FileSetChange and records the INI replacement as a step in it. The existing two-argument form becomes a wrapper that opens its own FileSetChange, calls the overload and commits. That way the current callers stay as they are.

I read the raw bytes once with fileio::readAll and split them with RecordLines. I keep those bytes and pass them to replaceLast as the current content, so FileSetChange doesn't read the file again to save its old bytes or show them to its guard. When the file doesn't exist, current stays nullopt, which leaves FileSetChange to look up the file's bytes itself. Both error paths build the same message, so a small lambda keeps the wording in one place. JoinRecordLines should produce the same bytes WriteRecordFile wrote; that still needs a check. Tests should cover four cases. A standalone write still works. A missing file is created. An unreadable file is never replaced. When a later step in a shared change throws, the INI file gets its old bytes back, or is removed if it did not exist before.